The tests for the ALSA sound device, which run against ALSA's "null" PCM so that no sound card is needed, are spread over a fixture and several small tests. Each one opens its own device and checks one thing. Mono and 8-bit formats are never tried at all. The suite should be tightened into fewer, denser tests that still pin down the same promises: every buffer comes back once and in order, across a reset and a pause, and the close is reported once. It should also cover the formats that open as well as the ones refused.

Today the file has a `NullDeviceTest` fixture whose `SetUp` opens "null" at CD format. Three tests use it: twenty buffers with tags cycling through `tag % 3` coming back played and in order, plus the close being reported once; a 3-byte and a 0-byte buffer still coming back; and buffers sent before a `Reset` and `Pause`, plus one after, each seen exactly once. Two standalone tests cover an unknown device name and the 24-bit and zero-rate formats. The client stores a small `Done` struct. None of it exercises mono or 8-bit, which are real formats the device should accept.

I want one lifecycle test and one table-driven open test. In the lifecycle test I open "null" once and submit six buffers with distinct tags, whose lengths include a 3-byte partial frame and a 0-byte one alongside full 4608-byte frames. I expect exactly the (tag, played=true) sequence back in order. Distinct tags matter: with `tag % 3` a swapped pair could slip past the order check. Then I send three more, reset, pause, send a tenth, restart, and wait for ten notices. Each tag 0..9 must appear exactly once, and the last must be (9, true), because it was sent after the reset and should have been played. Finally I close twice and expect `IsOpen` false and `Closed()` equal to 1.

To make those comparisons one-liners, `Done` becomes `std::pair<uint32_t, bool>`. That way `EXPECT_EQ(client.WaitFor(6), expected)` compares whole vectors and prints both sides on failure, and structured bindings read cleanly in the counting loop. I keep `WaitFor`'s ten-second timeout. If notices go missing, the equality or the `seen.at` count fails, so I no longer need a separate size assertion.

The open test becomes a table of name, format, and expected reason. A null reason means the device opens. The cases are "null" at 22050 Hz mono 16-bit and at 8000 Hz mono 8-bit, which should open; "sonarel_no_such_device", whose error must contain the quoted name; and "null" at 24-bit or a zero rate, whose error must contain "unsupported". For every row I check that `Open` succeeds exactly when expected and that `IsOpen` agrees. Where a reason is given, `LastError` must contain it. A one-byte `Submit` must succeed only on an open device. After `Close`, `Closed()` must be 1 if it opened and 0 if not, which keeps the old check that closing a never-opened device is harmless.

One edge: previously the 24-bit and zero-rate opens ran on the same device object, and only the last error was checked for "unsupported". Now each row gets a fresh device and client, so both refusals have their reason checked. I also should confirm that the ALSA device really negotiates an 8-bit unsigned sample type and mono on the null PCM. If the format mapping lacks an 8-bit case, the new row will expose that and the device code needs fixing rather than the test.

The header comment should say why no card is needed, since Debian's ALSA configuration always defines the null PCM, and that formats as well as devices can be refused. That note moves up from the old `SetUp`. The environment-driven device-name test stays as it is.